When the minifier renames `var` variables, it can break working code. A declared variable named like a contextual keyword (`get`, `set`, `target`, ...) is shortened, which can change the meaning of code such as `get x()`. A label with the same name as a variable is renamed where it is defined but not after `break`/`continue`. The output should keep the same meaning as the input.

Today `WriteRenamed` gives every name after `var` an entry in the rename map. The only exception is object keys. Later, it replaces any word with an entry unless the word is a property name, object key or class member, or directly follows `break` or `continue`. That last check is the only label detection. So in `outer: for (;;) break outer`, the definition `outer:` becomes the short name while `break outer` keeps the original, and the output is broken. Words like `get`, `set`, `of`, `from` and `target` have special meaning only in some places. Once one of them has a rename entry it is probably replaced in those places too, for example in `o = {get x() {}}`. I will keep these words out of the map from the start with a fixed list of contextual keywords. That is simpler than working out each grammatical position where they matter.

For label definitions, I treat a word as a label when it is in block scope, is followed by `:`, and starts a statement. A statement starts after `;`, `{`, `}` or `:`, after a control head or `else`/`do`, or after a newline that follows the end of an expression. Object keys and ternaries should not be caught, because they are not in block scope or do not start a statement. The tests should pin down several things. `get` and `set` stay declared as they are, while `outer` and `i` are still renamed. A label after `if (x)` and a label on a new line are both left alone. `var target` is kept.